Several format readers each carry their own private little-endian byte helpers, and the font decoder is one of them. It has its own 16- and 32-bit readers plus two writers that patch values into a byte vector, and it reads the font header by scattered hard-coded offsets. These copies can drift apart and make header layouts hard to review. The font decoder should use the project's shared byte-order helpers and read its header fields in order. Every accepted font must decode exactly as today, and every rejected font must fail with the same message.

Right now the font decoder defines u16, s16 and u32 readers and put16 and put32 writers in its anonymous area. decode_vkf first checks that at least 36 bytes are present. If check_crc is set, it compares crc32_of over the first 32 bytes with u32 at offset 32. It then pulls each header field from a fixed offset: first, count, width and height at 8 through 14, signed bearing and space at 16 and 18, gap_line at 20, bit depth and the compressed flag at bytes 28 and 29, and a signed x_offset at 30. Later it reads reserved48 straight from offset 22, reads packed and unpacked sizes at 36 and 40 for compressed fonts, and reads the three per-glyph 16-bit tables out of the body. The image loader and the script image code are moving to a shared byte-order header in the same pass, so this file should use it too rather than keep a third copy.

For the header I want a sequential reader over p and size, not a set of load calls at literal offsets. The layout then reads top to bottom. Any gaps have to be stated outright: a skip of 8 bytes before first, and a skip of 4 over bytes 24 to 27 after reserved48. Reading reserved48 at its natural place, into a local, also removes the separate peek at offset 22 further down. The reader ends at 36 after the CRC, so the compressed path can take packed and then unpacked from the same reader. That only holds because nothing else reads from it in between, and the existing size check against 44 still runs first. The glyph tables index into body, which may be the inflated buffer, so a reader over p does not fit there. Plain 16-bit little-endian loads at the computed positions are the right tool for them.

One thing shifts in order. The CRC comparison now runs after the fields are parsed, because the stored CRC comes off the reader at offset 32. Nothing between the size check and that comparison can fail or have side effects, so the first error a bad file reports stays the same: a short header, then a checksum mismatch, then depth and range checks. I need to confirm that the shared reader really is little-endian and does not do its own bounds failure differently within the 36 bytes already checked.

Signedness needs care. bearing, space and x_offset must keep going through a signed 16-bit read, so negative bearings still widen correctly to int32_t. The unsigned fields go through the unsigned read. bits and the compressed flag are single bytes, and the flag is still tested for equality with 1.

The writers stay as thin wrappers, since their callers pass a vector and an offset. put16 takes an int32_t, so I cast it to uint16_t before storing, which keeps the old truncation to the low 16 bits. put32 forwards its value unchanged. Both write through out.data() plus the offset, so callers must still have sized the vector, as they had to before. The old u16, s16 and u32 go away, and the compiler will flag any caller I miss.

A test should decode a hand-built font header with known values, including negative bearing, space and x_offset, and a nonzero reserved48, and check that the resulting glyph metrics and reserved48 match. It should flip a header byte with check_crc on and expect the checksum message. A compressed font should still take its packed and unpacked sizes from 36 and 40. Re-encoding through put16 and put32 should produce the same bytes as before.